The instruction-count tool only measures the documented dry run of the default design. Now that the calculation can add groundwater and water-in-the-box load cases, the tool should also be able to measure the default design with a water table 1.00 m below the road and the box full. That way the cost of the extra load cases can be tracked under callgrind.

Today count_instructions takes run or evaluate plus a count. It builds a const DesignConditions at its defaults and repeats the chosen path. At the defaults, hw is "なし" and innerWater is 0, so only the base case is ever exercised. The new water and ground entries add an outer-water and an inner-water load case plus stability checks, and none of that shows up in the counts.

I'll add a third mode, wet. It drops the const from defaults and, for wet, sets hw to "1.00" and innerWater to 1. That gives both extra cases while leaving every other entry at its default. I'm not setting qa, so the bearing verdict stays unchecked, which probably keeps wet comparable with the plain run.

Since run is only true for "run", wet goes down the evaluate path, the same as any other word. The usage message and the header comment both need updating to name wet.

A test could confirm that wet leads to three load cases. The JSON report test already pins that down for a similar wet design.